Message boxes that request no icon still show one, because the toolkit adds its own default icon when none is asked for. A plain OK message should appear without an icon. The startup initialization error box should also follow the same style rules as every other message box.

Right now WxUserMessages::showMessage turns the MessageStyle bits into a wx style inline. It ORs in wxOK, the icon flags and so on, then passes the result to wxMessageBox. When the caller sets no icon bit, the wx style carries no icon flag. wxMessageBox then picks a default icon on its own, so a box meant to be bare gets one anyway. The fix is to add wxICON_NONE whenever none of IconError, IconInformation or IconWarning is set. Cases with an icon bit set keep their mapping.

I'm pulling the mapping out into a free function, wxMessageBoxStyle, declared in the header. That way the raw wxMessageBox call in mainApplication::OnInit can use it with Ok | Centre instead of hand-writing wxOK | wxCENTRE, so it gets the same no-icon behaviour. Patching only that one call site would leave two copies of the mapping that can drift apart. A test should check that a style without icon bits yields wxICON_NONE, and that a style with an icon bit does not include it.